The server-sent-events decoder copies every byte it is fed into its own buffer and only then splits it into lines. On a long chat stream that is a second copy of the whole body, made chunk by chunk and compacted from time to time, even though almost every line lies whole inside a single chunk. I want the decoder to read lines directly from the bytes the caller feeds and copy only a line or event cut at the end of a piece. Events, line-ending handling, the size bound and its error must stay as they are for any split.

Today Feed appends the new bytes to buf_. Before doing so, it drops the part already read once pos_ has reached half of buf_. Next scans from pos_ for LF, or for a CR before it, hands each complete line to line(), and advances pos_. When no line end is left it calls keepData, because data_ may point into buf_ and buf_ may move on the next Feed. It then fails with "event larger than N bytes" if the data, the name and the unread tail together exceed max_. Every byte passes through buf_, although the caller already holds the chunk and almost every line fits inside one.

I want to keep the fed piece as a string_view, in_, and reduce buf_ to holding only a line begun in an earlier piece. This only works if the caller keeps the bytes valid and unchanged until Next returns nothing. So that becomes the contract of Feed, and of ChunkDecoder as well, since its decoders feed through. Until that point Next may return an event while in_ still points at unread lines. Once it returns nothing, everything must have been either read or moved into buf_. I considered a cheaper compaction rule or a ring buffer instead, but both still copy every byte, and the caller's chunk is already there to read from.

Inside the loop, a line with no end goes into buf_ and in_ is emptied. A complete line is passed to line() straight from in_, unless buf_ is non-empty. In that case the tail is appended to buf_ and the joined line is passed instead. data_ may then point into buf_, so I have to call keepData before clearing buf_. The skipLF_ state already covers a CR at the end of one piece followed by an LF at the start of the next. The size check now counts buf_.size() plus in_.size(). As a precaution, whatever is still in in_ is appended to buf_ before Next returns nothing. The early break on an oversized event should reach the error anyway, since the check then adds on top of a sum already past max_. Partial becomes inEvent_ or a non-empty buf_ or in_.

The callers are what need checking. Any code that feeds a temporary string now leaves a dangling view. Two tests do exactly that: the OpenAI error test and BoundsAnEventThatNeverEnds, which feeds a temporary and then calls Next. Both must keep their bodies in named strings. The stream readers that call Feed, and the other ChunkDecoder implementations, probably need a look to confirm their chunk buffers outlive the next call to Next that returns nothing.

Tests should feed the same bodies split at every byte position and check that the events match. The cases to cover are a line spanning three pieces, CRLF split between pieces, a lone CR at a piece end, and an event's data made of one line joined across pieces and of several lines. The bound test should still fail at 64 bytes when the excess sits partly in buf_ and partly in in_. Partial should report a line cut at the end of the body.